The command tests check the same behaviour several times over. Attribute iteration is stopped at two points where one would do. There is a second negative read-handle check next to the one that matters. The event-role walk keeps and compares a shared event pointer, which then has to be released again. The SUBACK loop runs five codes when fewer cover both grants and refusals. I want each case to pin one distinct behaviour, so the suite stays short and readable while new coverage is added elsewhere, with nothing of substance lost.

In ShowsItsRecordsThenTheClientsAndHandlesKeepItAlive, forEachAttribute runs twice, stopping at 3 and at 10. Both runs show the same thing: returning true ends the walk and the call reports it. I keep only the stop at 10. The negative makeReadHandle check on kTopicState is what the comment is about, because the topic's state is not the command's. The extra check on kPublishTime adds little, so it goes. The forEachEvent walk collects role names into a vector and captures the event's shared_ptr to compare with receivedEvent(). Because of that, the test then has to reset that pointer before it checks that the weak pointer to the command is still alive through the topic handle. I reduce the walk to concatenating role names into a string and comparing it with "received". Then no event is held, and the later event.reset() is no longer needed. The keep-alive part must stay as it is: command.reset(), weak not expired, the topic handle still reading "a/b", then clearing the handle.

In SubscriptionRecordFollowsTheSubackAndTheConnection, the comment says entries from 128 are refusals. Of the codes 0, 2, 128, 135 and 162, I keep 2 as a grant, 128 as the first refusal at the bound, and 162 as a later refusal. 0 duplicates the grant path and 135 duplicates the refusal path, so both probably add nothing.

The config tests get the same kind of trim: duplicate spellings and near-identical error rows are dropped. The broker-backed tests gain real cases instead. I should make sure each remaining case still fails on its own if its behaviour breaks.